The reassigned peak scan in TFR computes three windowed spectra per frame. For each one it multiplies the frame by a window into a scratch buffer and then runs the real FFT over that buffer, so the frame is read and written an extra time for every window. I want the windowing done during the transform's first pass over the data, so each spectrum costs one pass less. The results must match transforming the product exactly as before. The frame must stay untouched. Separately, RealFftTablesFor and the tables-taking RealFft should reject lengths that are not powers of two, or tables built for a different length, with a clear error instead of misbehaving.

Today ReassignedPeakScan calls ElementwiseProduct, which has a hand-unrolled four-wide loop, and then RealFft three times. The product goes into scratch, and the FFT's first step, FirstStepV4 inside ComplexFftV4, reads it back through LoadPairs4. That first step already loads every input pair once. If LoadPairs4 takes an optional window pointer and multiplies as it loads, the product never has to be stored.

I'll add an overload of LoadPairs4 that takes the window. A null window falls back to the plain load, so RealFft keeps its current path. FirstStepV4 gains a `window` pointer, and ComplexFftV4 gains a `source` pointer and a `window` pointer. `source` may be `a` itself, and a new WindowedRealFft passes the const frame as `source` with `work` as `a`. That leaves the frame unchanged and needs no copy. I prefer this to keeping ElementwiseProduct fast, because folding the multiply in removes the memory pass entirely. Once TFR stops relying on ElementwiseProduct, it can go back to the plain loop. The smaller lengths that don't go through the V4 path probably still need their own windowed handling, so n=1, 2 and anything below m=16 need a look. The header must say that frame, window and work may not overlap out.

For validation, RealFftTablesFor will throw std::invalid_argument for n < 1 or non-powers of two, checked before taking the cache lock. The tables overload of RealFft will throw when the tables' length differs from n. The documentation comments need updating to match.

Tests should compare WindowedRealFft against RealFft of the explicit product for every power of two from 1 to 8192, within a tolerance that scales with n. They should check that the frame is byte-identical afterwards. They should also check that lengths 0 and 12, and a length-16 transform given the tables for 8, all throw.